The file layer's removePrivateFolder is being dropped, but the comment in MailWorkFolder::remove still names it as the helper it avoids. The comment should keep its reason, that only the noted files are removed and never the whole folder's contents, without pointing at a function that will no longer exist.

MailWorkFolder::remove opens its folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It checks the descriptor with fstat against the recorded device and inode through isTheFolderMade, and then removes only the files it noted. The comment above the open explains this, and it also says the file layer's removePrivateFolder is not used because that helper empties the whole folder. The headers are dropping removePrivateFolder, along with writeFrom, holdsSameBytes and the path-based matchingFiles. Once it is gone, the comment would cite something that does not exist.

I am only rewording the comment so the point stands by itself: only the noted files go, never the whole folder's contents. The code does not change. I still need to search the project for any other mention of removePrivateFolder, in code or comments, since the declaration is leaving the header. No new test is needed, because behaviour is the same. The existing tests for removing the work folder should still pass, and the build should confirm nothing else calls the dropped helper.